In the import window, the list of characters found in a source cuts off long entries. A character with a long name, race or class, such as "Thráin l'écu des montagnes du Nord", a "Monolithe élémentaire de la terre" or a "Champion de Corellon Larethian", shows truncated. The last column heading can also fall outside the visible part of the list. A user choosing whom to import should be able to read every heading and every name in full. When longer rows arrive, the window should grow to fit its columns rather than clip the last one.

The import window, built by gui::vueImport and bound to tools::frmImport through gui::Liaison, already has a test for its font and for whole captions. Nothing yet checks the vsPersoImport table once it holds data. The frmImport side fills it through Rows, setRows and setTextMatrix across six columns: name, name again, race, level, class and a yes/no cell. The grid view shows columns at widths fixed beforehand, probably from the format string, so long French names get cut. If the widths follow the content instead, the window has to grow too, or the last column slides out of view. The same problem appears in the character list and in the sheet's class strip, so the fix belongs in the shared grid view and its host window, not in the import form.

I want column widths that follow their texts as rows are set, and a host widget that widens to the sum of the columns. Widening the window, rather than enabling a horizontal scroll bar, is what keeps the last column in view. Columns must also refit after the view is already shown, because rows come in one at a time after Form_Load. Merely sizing them once at creation would miss this.

The test builds the import form and view, loads it, and shows it. It then adds three rows of growing length, including apostrophes, quotes and accented letters. After each row it processes events and checks two things: testgui::colonnesHorsVue returns nothing for the grid, and testgui::cellulesCoupees returns nothing. At the end, textesCoupes over the whole view must still be empty. Checking after every row, not only at the end, makes sure the widths follow later, longer content and not just the first fill. The file also needs QTableView included to find the grid.